A case that has never been saved still flips the window's modified state once it holds more than a quick Newton estimate, even though its title is just the program caption with no place for the mark. Only a case with a file should show the mark. The program must still warn before discarding an unsaved new case's work, and a saved case must behave as it does now.

Right now `caseEdited` feeds `setWindowModified` from one of two tests. With no `m_casePath`, the test is whether the record holds any method other than `kNewtonKey`. With a path, it is whether `caseOnScreen` differs from `m_savedCase`. `changesMayGo` then reads `isWindowModified()` to decide whether to ask, so the window's title flag does two jobs. That is the cause. The comment in `showCaseFile` already says only a case with a file shows the mark, yet `caseEdited` sets it for untitled cases too. Qt probably also complains when the flag is set and the title has no `[*]` placeholder. I could add a placeholder to the untitled caption, but that contradicts the stated rule. So I'll separate the two jobs instead.

I'll add a plain `bool m_unsaved` to the class header, next to `m_savedCase`. `caseEdited` computes it by the same two rules and calls `setWindowModified` only when a path exists. `showCaseFile` resets it to false alongside `setWindowModified(false)`, and that covers both opening a file and starting a new case. `changesMayGo` tests `m_unsaved`. A test should pin three cases. An untitled case with a non-Newton method still triggers the unsaved-changes question without a title mark. A Newton-only untitled case doesn't ask. A saved case edited and then typed back asks nothing.